When a user presses Stop while a connection is still being opened, nothing happens until the operating system gives up. The TCP connect blocks for as long as the system allows, and a stalled TLS handshake sits out its full timeout before the socket returns. Stop only takes effect once a transport exists. The user should be able to cancel a connection attempt at any point, including during connect and handshake. The attempt should then end promptly with a clear "stopped by the user" reason instead of a timeout message.

Right now the TLS opener takes a bare timeoutSeconds. It calls ConnectTcpSocket, which blocks through the connect, and then runs Handshake. On each WANT_READ or WANT_WRITE, Handshake calls PollSocket for the larger of timeoutSeconds times 1000 ms and 800 ms. When that wait comes back empty, it reports that the server did not answer within that many seconds. Neither step can see the abort request the socket class raises from another thread, so Abort does nothing until OpenTransport returns.

My plan is to bundle the timeout and a pointer to an atomic abort flag into one limits struct. That struct gets passed down to both the TCP connect and the handshake, and Handshake calls a poll variant that checks the flag every few hundred milliseconds. Adding a separate abort parameter next to timeoutSeconds would also work. A single struct keeps OpenTcpTransport, OpenTlsTransport and ConnectTcpSocket consistent, and leaves room for later limits. When the wait ends empty, Handshake has to decide which reason to give. If Aborted() is true it returns the shared ConnectAbortedMessage; otherwise it keeps the old timeout wording. The 800 ms minimum stays as it is.

The failure path in OpenTlsTransport is unchanged: it still builds a "TLS handshake with host failed" error. So an abort during the handshake will read as that prefix followed by the stop message. That seems acceptable, but the wording should be checked. Callers need updating: TLiteSocket::OpenTransport builds the limits from TimeOut and FAborted, and ConnectTcpSocket needs its own abortable connect wait. Tests should set the abort flag while the handshake is stalled against a server that never replies. They should check that the call returns well before the timeout with the stop reason, and that a plain stall still produces the timeout text.